The designer session is built from positional arguments: tools, a bare `false`/`true` for control frames, then scale and shape recording. Call sites are hard to read and easy to get wrong. The wanted outcome is that each call names what it sets and leaves the rest at defaults. Benchmarks, tests and fuzzers must keep working.

Today this benchmark builds `polezero::DesignerSession` with `TestTools().Tools()`, a bare `false` and sometimes a scale. Other callers also pass shape recording as a fourth positional argument. A reader cannot tell what `false` means without the header. Adding more options positionally would make this worse. The session is moving to one options aggregate built with designated initializers: `.tools` as a pointer, and `.scale`, `.controlFrames` and `.recordShapes` named only when they differ from the default. So `DesignOf` passes `.tools` and `.scale`, and `BM_Move` passes only `.tools`. I infer that the old `false` matches the default for control frames, since the harness that passed `true` now sets `.controlFrames = true`.

`PixelPoint` apparently no longer reaches this file unqualified, so I add a `using polezero::PixelPoint;` declaration rather than qualifying each use. Every other constructor call, including the static sessions in the fuzzers, needs the same rewrite. The benchmarks only need to compile and still measure the same work.